During a continuous recording, the user sees nothing about how the run is going. They cannot tell how long it has been running, how many samples have been written, how big the file has grown, or how much disk space is left. We want that shown, updated regularly as the run goes on, so the user can judge whether the disk will fill up before the recording ends.

ContinuousController drives the run from Tick(). Tick opens the recording through OpenRecording with the plan and rate, and on each pass ShowSnapshot moves new snapshot samples into the plan's records. Nothing reports how the run itself is doing. The controller already tracks shownSamples_ and rate_, which is probably enough for a sample count. The elapsed time, file size and free space still have to be gathered. I'll add a ShowProgress member that builds this status, and call it from Tick.

Tick probably runs often, and looking up file size and free disk space on every pass would be wasteful. It would also make the text flicker. So I'll keep a steady_clock time point, progressShown_, and refresh only after a set interval has passed. I use steady_clock rather than the system clock so that a wall-clock change cannot stall or flood the updates. The default-constructed time point means the first tick shows progress at once. The time point should be reset when a new run starts. Single-shot runs (singleShot_) may not need progress at all. That needs a look, along with where the text is shown in the view.